A limits file that names a figure the report never produces is accepted as it stands, and the misspelt limit is then never checked. Nothing says so until the report comes back without the expected check. The limits file should be rejected before anything plays, with a message naming the line and the unknown figure. Tests should also confirm that the analysis gives exactly the expected set of figures.

Today, parseLimits checks the shape of each line and the order of its bounds, but it has no list of the figures analyse() can produce, so a typo in a key goes through. The keys only exist as strings scattered through the analysis code. I want one list of them, next to analyse() in the figures module, so limits.cpp can check each key against it. The response key stays allowed on its own. The loopback test then collects the keys from a real report and compares them, unordered, with that list, so the list cannot drift from what the analysis actually emits.

I build the list from templates, with "%" swapped for "left" or "right", plus the two crosstalk keys. That keeps it short and matches how the keys are named. The order is per-channel level and THD groups first, then dynamic range, noise, crosstalk and IMD. Order does not matter for the check. I return a function-local static so the list is built once and is thread-safe, and every limits line can look it up cheaply.